Whitespace trimming is written more than once. This app code has its own blank-trimming helper, and the core params code has a private `trim`. Each parser can therefore disagree on what counts as surrounding whitespace. The band-part parser, set items and curve parsing should all trim the same way, from one shared definition usable from both app and core, so input is read consistently everywhere.

Today this file calls `trim_blanks` from an app-level header in three places. `channel` trims the raw channel text before dropping a leading '+' and running `from_chars`. `band_level_db` does the same before reading a float. `band_part` uses it to reject a file part that is empty once trimmed, with the ": no file" error. Meanwhile the core params code keeps its own `trim` over space, tab, newline, carriage return, vertical tab and form feed. An app header is probably the wrong layer for core to depend on, which is likely why that copy exists. A single trimming function in base fixes this, since both app and core can include it. I prefer that to moving `trim_blanks` around or exposing the params `trim`.

The main risk is that `trim_blanks` might not treat the same characters as blank as the shared function does. I need to check its definition before switching. Otherwise a trailing newline or carriage return in a band-part string could change from an error into an accepted value, or the other way round. The '+' stripping, the `from_chars` checks and the error texts stay as they are. The set-item reader changes the same way. Once nothing includes the old header, it can probably go. Tests should pin down that " +3 " parses as channel 3, that padded levels read correctly, and that a file part of only spaces or tabs still gives the "no file" error.